When I delete records, nothing tells me which ones went. Codes are renumbered afterwards, so I can't easily check what I removed. In verbose mode, `delete` should list each removed record by its old code and name. Names that could break the line should be escaped. Records added by import should also be kept apart from plain adds.

Right now `deleteCommand` sorts the codes, rejects any code given twice, calls `deleteRecords(codes)` and hands the outcome to `done`. Once the file is rewritten, later codes shift down, so the command can't look up the old names afterwards. It also shouldn't read the catalogue separately beforehand. That would be a second read outside the transaction that actually does the deletion. `deleteRecords` already finds each record's start under the transaction, so it is the right place to capture names. I'll give it an optional out-vector of removed records and pass it only when `a.verbose` is set. I'll print `twoDigits(code)`, a tab, and `escapeText(name)` for each record, and only when `outcome.made()`, so a refused delete lists nothing. The non-verbose output stays as it is.

In `addAll`, `addRecords` should probably learn whether the records came from a file. I'll pass `!from.empty()`, so an import can be told apart from an add.

Tests should pin down four things. Deleting 03 and 01 in verbose mode lists 01 then 03, with their names as they were before the delete. A name containing a newline comes out escaped. A failed delete prints no list. Non-verbose output is unchanged.